The command line tool is careless at its edges. An error message repeats argument text as given, so a newline or other control character in an argument can break the line or act on the terminal. When standard output cannot take what a command printed, for example on a full disk or a closed pipe, the run still ends with success. Bad command arguments are found only after the data folder has been opened, so a refused call can already have changed that folder. A usage error can also leave a progress line on screen. Every message should be one readable line with control characters shown escaped. A failed write should end the run with a failure status. Arguments should be refused before anything is touched. The help text should state the output rules: tab-separated cell escaping, escaped control characters, and status 1 on a failed write.

RunCli writes its errors as "error: " followed by whatever text it has. For the usage paths that text includes argv words, as in "unknown command " plus words.front() or argv[i], and the messages of CliUsageError. Nothing collapses line breaks or escapes control characters. The successful paths (--help, --version, help for a command, and the end of a command run) return ExitOk or a status based on host.ErrorShown() without checking the stream. Output is buffered, so a full disk or a closed file often shows only when the stream is flushed, and by then the status has already claimed success.

For messages I want a single helper that puts each error line through OneLine and then VisibleText. Those are the same two steps the console host now applies to its lines and progress text, so the command line's own messages read the same way as the host's. Every place that wrote "error: " directly should use it: option parsing, unknown commands, the --xlsx check and usage errors thrown by a command. Where a command's CliUsageError ends the run, I first call host.ClearProgressLine(), so the message does not land on top of a half-drawn progress line.

For output, TCliOutput now checks its stream after each write and throws TOutputFailed. The last buffered bytes still escape that check until a flush happens. So I flush before giving any success status and run CheckOutput on the stream. If it throws, I show the reason and return ExitFailed. I do this only when the status is already ExitOk, since a run that failed keeps its own status and message. The early returns write to `out` and report through the plain error line. The command path writes through `tables`, which is probably the stream given to TCliOutput, and reports through host.ShowError so the host records the failure. I take the reporting as a callback because those two paths report differently. The help text can then promise that a failed write ends with status 1, and it also documents the tab-separated escaping and the escaped control characters.

The argument check is about ordering. CheckSynopsis validates the command's arguments against its help synopsis, which is now parsed properly into positionals, optional groups, repetition and options with values. It runs right after the command name is resolved and the --xlsx check passes, and before the data folder is opened and StartPhase2 runs. A refused argument then leaves the folder as it was. I build commandArgs once, use it for the check, and pass the same vector to CliArgs, so both always see the same slice of argv.

Some edge cases need care. The --help path prints Usage and then flushes. For words that name no command, the error still goes to err, not out. The xlsx path returns ExitFailed before the flush when the export fails, which is fine because it already failed. A command that showed an error keeps ExitFailed without checking the stream.

Tests should cover several things. An unknown command whose name contains a newline or an escape byte must give a single escaped error line. Output sent to a stream that is set to fail must end in ExitFailed with an error message, for --version, for help and for a table command. An invalid argument must return ExitBadArguments and leave a fresh data folder uncreated or unchanged. A usage error raised during a run with a progress line should leave the line cleared.